The WebAssembly build without threads does not compile, because that C++ library has no std::jthread. Yet that is the build the browser API needs. It should build. Progress text must keep working, and the API should keep only what that text needs, not the whole recording plan.

Today `api_state` holds a full `recording_plan` copy so that `kelvora_progress` can call `progress_text(state.plan, frame)`. It treats `plan.data_bytes == 0` as "no plan" and then returns an empty string. The feed code is being fenced with `KELVORA_FEED_INLINE` so the thread-less build no longer names `std::jthread`. On the API side I want the saved state cut down to what progress needs: each section's letter and data bytes, as `played_section` entries. `progress_text` probably has to take that vector now. Its other callers need a look so they build the same vector from the plan's sections.

`keep_plan` still rejects anything over `wav_data_limit`, still saves `plan_settings`, and still returns the plan. It clears and refills `state.sections` each time, so an earlier plan leaves nothing behind.

The "no plan" test becomes `sections.empty()`. That is not quite the same as before: a plan that has sections but zero data bytes now gets progress text, where it used to get an empty string. A test should pin down three things. Progress is empty before any plan is kept. The text matches the earlier output for a normal plan. A second plan replaces the first plan's sections.